Today the detect command prints its best maqam guess with the same assurance whether the evidence is strong or thin. It does so even when the tonic is barely better than the alternatives, or when too few pitch classes were sung to name a maqam at all. Users and scripts cannot tell a solid answer from a shaky one. The command should flag an uncertain best guess with a warning on stderr and an "uncertain" marker in the JSON output. The help text should explain the two confidences (tonic and maqam) and the threshold.

The run function in the detect command reports the result as it is. It writes DetectReport::text or DetectReport::json to stdout and never judges whether the top candidate is trustworthy. The help text describes a single confidence from 0 to 1. The detector now computes separate tonic and maqam confidences, and it can tell when the sung scale is incomplete. The real question for a user is whether the tonic is right, so that is the value to compare against a bar. A scale too incomplete to name is uncertain whatever the numbers say.

I won't hard-code a threshold here. I'll take it from MaqamDetector{}.uncertainBelow, so the detect command, the help text and the render side's --maqam auto default all share one number. DetectReport::warning builds the sentence once for both callers. Here I print it to stderr with a "mirvane-detect: warning:" prefix before either output format, so stdout stays clean for JSON consumers. I also pass the bar into DetectReport::json so it can emit "uncertain" and the missing steps. The exit status stays 0: detect only reports, and refusing is the render path's job. There, --maqam auto turns the same warning into an error, and --min-confidence sets the bar.

The help text should print the threshold formatted to two decimals from the same constant, so it cannot drift from the code. It also needs to say that the first line's confidence covers both the tonic and the maqam. Tests should check four things. A low-tonic-confidence result produces the stderr line and "uncertain": true. An incomplete scale does the same whatever the confidence. A confident result produces no warning and false. The exit code stays 0 in every case.